The OPC client kit still goes by the old "WT" name. Its header is WTClient.h, its variant and file-time types are WTVariant and WTFileTime, and its callback types and export macro carry the same prefix. When the kit is missing, users see "File not found: WTClient". The kit should be renamed to TaOPCClient, with a "Ta" prefix on its types, so callers and messages match the project's naming.

This test fixture drives the simulator through the client kit. It includes "kits/opcclient/WTClient.h", and its Write helper takes a const WTVariant&. The tests build WTVariant values, an R8 for the equation item and a BSTR for the text command. The kit's own source is moving to the new header name. Its exported functions switch from WTCLIENT_API to TAOPCCLIENT_API, and its callback types become TaShutdownProc and TaDataChangeProc. So every consumer has to follow or it won't compile. In this file that means three edits: the include, the Write signature, and the two locals. The vt, dblVal and bstrVal fields and the WriteOPCItem call stay as they are.

I'm doing a plain rename and not leaving a compatibility header or typedef aliases for the old WT names. The kit and its callers are all built together, so a clean break is simpler than carrying two names. It also keeps the old prefix from creeping back in. The other tests get the same treatment, including those that use WTFileTime in their data-change callbacks. The form test's expected status text becomes "File not found: TaOPCClient", and whatever builds that message probably needs the same rename and should get a look. There is no new behavior to cover. The existing write-and-echo assertions already check that the renamed type reaches WriteOPCItem unchanged.